With an image open, menu entries such as Copy, Select All, Deselect, the selection tool, the rotate and flip commands, Export as JPEG/PNG and Print show as enabled in the app menu, the viewer's context menu, the toolbar and the Touch Bar. None of them does anything yet. Users click them and nothing happens. They should stay greyed out on every surface until each one actually works.

MenuState::compute builds per-surface enabled maps for appMenu, viewerMenu, toolbar and touchBar from the ViewerState. It enables items by what the viewer shows: a loaded still, a selection, a directory, and so on. So Copy or Rotate90 light up as soon as an image with a selection is loaded, even though no handler exists behind them. The cause is that compute has no notion of a command that has not been implemented yet. I could strip these items from each per-condition setAll call, but that spreads the knowledge across many rules and is easy to regress. Instead I'll add a static isBuilt(MenuItem) that lists the unfinished commands in one switch. After all rules have run, I'll AND every surface's flags with it. Each item then drops out of that list in the change that gives it a real implementation, and the existing rules stay untouched.

The final pass has to come after every setAll, including the directory-navigation one, so no later rule can turn an item back on. Zoom check marks are a separate field and stay as they are. A MenuState test should set hasSelection on a loaded still and assert that every unbuilt item is off on all four surfaces while GetInfo, FitToScreen and NextImage remain on. An app-level test should check the real QActions the same way.